The simulator defines its own date-and-time struct for console time, and that struct duplicates the wall-clock type the station code already has. The simulator, its command-line start parsing and its tests should use the station's type. That way there is a single definition of local calendar time, and the two cannot drift apart.

Right now the simulator header declares CivilTime, which holds year, month, day, hour, minute and second, plus ToConsoleTime and ToCivil built on it. The header comment already says the console knows neither zones nor daylight saving, so this is plain local time, and it is the same thing the station's clock header probably provides as LocalTime. I want to drop CivilTime, include station/clock.h, and change the two conversion functions to take and return LocalTime. I am keeping their names so that callers change as little as possible.

The risk is that brace initialisation such as {civil.Year, 1, 1, 0, 0, 0} depends on LocalTime having the same field order as CivilTime. I still need to check that. Every use has to move over: the model's Derive, UpdateConsole and constructor, ParseStart in the CLI, where the type needs the ombrix:: qualifier because it sits outside the sim namespace, and the simulated-sets test. That test already formats Hour, Minute, Second, Day and Month from ToCivil, and it keeps pinning down that round trip. ParseStart's check that converting back gives the same calendar date should keep rejecting invalid dates.